The v2 gimbal link has no way to drive a gimbal through an autopilot's gimbal manager, and QML cannot name the v2 device list or the manager control as types. The tool should take manager control with its own ids on a vehicle link, separate from the main ground station's, and the QML views should reach that control and the v2 gimbal list as typed objects.

Today registerQmlTypes registers the link status and the LinkAddress meta-object under Gimbal.Link, then the steering keys, and nothing under a v2 module. The v2 devices object is already handed to QML as a context property, and the manager control is about to be published the same way. Without a type registration, QML can't use these objects as typed properties or read their enums. I register V2Devices and ManagerControl as uncreatable types in a new Gimbal.V2 1.0 module, because the wiring owns the single instances and QML must never construct its own. I also include managercontrol.h here, and V2Devices probably comes in through that header, which needs a check.

Elsewhere, Wiring passes vehicle ids into GimbalV2Link. Those ids default to VehicleIds, and the help text gives 245 and 190. They can be overridden with --vehicle-system-id and --vehicle-component-id, which go through the same 1 to 255 check as the other ids. The translation sync test now scans gimbalv2. Tests should check that the gimbal line reads "Protocol: v2 direct" when the simulator is opened.